In the report preview, Ctrl with the mouse wheel should zoom, and the zoom list should follow it. Today the list stops at 150%, so a wheel zoom to 200% or more has no entry to show. Every time the preview opens, it also falls back to page width, even if the user picked another zoom a moment ago. The list needs the larger percentages the wheel reaches, and it should show whichever zoom the wheel sets. The zoom last chosen, from the list or the wheel, should come back at the next showing in the same session.

Right now FormShow clears Executed_ and sets the zoom list to index 0. That is all it does, because the viewer already holds page width as its stored zoom. AdrockComboBox1Change reads the text of the list. It compares that text with item 0 for page width, item 1 for whole page and item 2 for 100. For every other item it loops over the rest and parses the percentage. zoom_items ends at "150%". Nothing goes the other way: when the viewer's zoom changes on its own, the handler has no way to know, and PreviewViewer cannot report its current percentage. Nothing outlives one TCF_Preview7 either, so each showing begins at page width.

A few pieces are needed. PreviewViewer needs a read-only ZoomPercentage so the form can ask the viewer what a wheel step did. I will add a ppViewer1ZoomChange handler for the window to call after Ctrl and the wheel zoom. It turns the percentage into text like "200%" and looks for it in zoom_items. If it finds the item, it selects that index. The list also gains "200%", "300%" and "400%", which are wheel steps, at the end so that the current indexes keep their meaning. If a percentage matches no item, say 125, the list is left alone. I don't want to select something false or clear the box.

For memory across showings I will use a small PreviewMemory struct holding zoom_index. The constructor takes it by reference, and the default argument is PreviewMemory::session(), a function-local static. A plain static member inside TCF_Preview7 would be simpler, but then every test would share state and the order of tests would matter. Passing it in lets each test fixture keep its own memory, and the window code can go on calling the constructor as it does now.

The dispatch in AdrockComboBox1Change gets pulled out into apply_zoom(text). It finds the index with std::find and does nothing when the text matches no item. It keeps the page width, whole page and 100 branches by index, and for any other item it calls SetZoomPercentage(std::stoi(text)). When it applies a zoom, it records the index in memory. FormShow can then select memory_.zoom_index and call apply_zoom for that item, but only when the index is not 0. Page width is the viewer's default, so a fresh session still makes no viewer call, which is what happened before. The combo handler calls apply_zoom and then moves focus back to the page box as it always has. ppViewer1ZoomChange also saves the index, so a wheel zoom is remembered the same way a list choice is.

There is one edge case I checked: stoi on "200%" stops at the '%', so parsing works for the new items. The win32 viewer must implement ZoomPercentage and raise the zoom-change event. That code still needs a look when I write it. The GUI test will cover wheel scrolling and zooming around the pointer.

In the unit tests, FakeViewer gets a zoom_percentage field, and the fixture gets its own PreviewMemory. The zoom-items table grows: 200, 300 and 400 should now set the viewer, "500%" and "" should do nothing, and the list size becomes 12. A new test should check these. A wheel zoom to 200 selects index 9. A second preview sharing the memory shows index 9 and sets Zoom 200. Choosing "Página Inteira" in the list is remembered as index 1 with zsWholePage. A zoom of 125 makes no calls on the window. A preview with a new, separate memory shows index 0 and makes no viewer calls.